When a skinned frame is attached to a form, it replaces the form's own OnShortCut handler, so a handler set earlier never runs again. The form's handler should keep working and run first. The frame and menu bar should only see keys it leaves unhandled.

Today the TbsSkinForm constructor assigns a lambda to FForm->OnShortCut that runs the frame's OnShortCut and then the menu bar's MenuBarShortCut. Whatever the form had there before is overwritten. The destructor then sets OnShortCut to nullptr, so even after the frame goes away, the form's handler is lost. I will keep the previous handler in a member before installing the lambda. The lambda calls it first and returns if it set handled. The destructor puts the saved handler back instead of clearing it. Chaining like this fits better than asking users to move their logic into the frame's OnShortCut, because existing forms keep working unchanged.

One edge case is a form with no prior handler. The lambda calls the saved handler without a check, so I still need to confirm that calling an empty OnShortCut is harmless. A test should give the form a handler that claims only 'K'. Sending 'K' and then 'J' should log form, form, frame: 'K' never reaches the frame, and 'J' falls through to it.